A full data sync (the bulk snapshot load) copies the central database's users and rights into the local register along with everything else. If the person running it is not a user in the central database while it has an administrator, the sync commits anyway. At the next start that person is refused and locked out of their own program. The sync should instead refuse to take such a snapshot and keep the local data as it was. It should tell the user that an administrator must first add them as a program user.

Today ClaimSession decides admission inline, inside its transaction. If no registered user holds the 'Admin' key in Pristupy, the login is made administrator, and if it is not yet in Uzivatele it is inserted first. Only after that does it check registered and return NotRegistered. The synchronisation in frmKomunikace::ProvedSynchronizuj replaces the local users and rights but never runs that rule, so it can commit a register that the next login will refuse.

I want one function that both places share, so the rule cannot drift. I'll pull the decision into AdmitLogin, returning FirstAdministrator when no registered admin exists, and otherwise Registered or Refused depending on registered(). ClaimSession calls it at the same point the old query ran, still inside the transaction. It returns NotRegistered on Refused and does the admin insertion on FirstAdministrator. The behaviour should be the same: a login that becomes first administrator gets registered there, and a registered login while an admin exists passes either way. I'll declare the enum and function in the header so the sync code can call AdmitLogin on local() before tx.commit().

On Refused, the sync skips the commit so the guard rolls the rows back. It still sets guard.done and sends SnapshotEnd, then shows a message and returns false. An empty register is fine, because it yields FirstAdministrator. Tests should pin these points. ClaimSession on an empty register makes the login administrator. A non-registered login with an existing admin gets NotRegistered and no changes. A snapshot lacking the current login leaves the local tables as they were.